The command line knows how to turn each ticked row's ECC scheme into a codec for the job's page size. The window does not: merging a text job in the GUI ignores the rows' ECC schemes. Page data is then written as if it were whole pages, and raw images go unchecked. The window's merge, and the new job tools, should build the same per-row codecs, with the same error text, as the command line.

Today `ReadRowCodecs` applies the --ecc and --raw-ecc options to the form's slots. It then works through every row up to `kRowCount` that `form.IsRowChecked` reports as ticked. For each of the two scheme texts (`slot.ecc` and `slot.rawEcc`) that is not empty, it parses the scheme and builds a `PageCodec` from the `PageLayoutOf` the block mode's data and spare bytes. On the first failure it sets `problem` to "row N: …" and returns nothing. `RowCodecs` and its `Any()` are declared in this command-line header and defined here. That keeps them out of reach of `CMergeDlg::OnMerge`, which has no `MemoryForm` or `Args` to give them. It has its own `set_`, `IsRowChecked` and `GetBlockModeSelection`.

So I will lift the struct and the codec loop into a shared flash-level unit, a `MakeRowCodecs` that takes the partition set, a predicate for "row is ticked", the block-mode selection and the problem string. Here only the option-parsing half of `ReadRowCodecs` stays, and the function ends by calling `MakeRowCodecs` with `form.set` and a lambda over `form.IsRowChecked`. I will delete the `Any()` definition and the struct from this file and its header, and include the new header where it is used. The dialog's merge can then refuse to run when a scheme fails, just as the CLI does.

Tests should pin down a few things. Unticked rows yield no codec. An empty scheme text yields nothing for that side. An unknown scheme fails with the row number in `problem`. The page size follows the block mode. `Any()` is true exactly when some ecc or raw slot is filled.